The import command, its dry run and the preview command only read workbooks whose sheet columns follow the standard layout for the chosen table. When a workbook comes from somewhere else, with its own column headings or arrangement, the user cannot say how its columns correspond to the table's fields, so the file cannot be used without editing it by hand first. I want these commands to accept a user-supplied column mapping, and to apply it the same way in the dry run and in the real import. The dry run should also report which mapping it used, so the user can check it before writing anything.

Today the real import opens the workbook itself and calls OpenTabSheetQuery, which knows only the table. The dry run does not open the sheet at all. It hands the file to PlanWorkbookFile, which does all the opening inside, so I have no place to apply a mapping there. The two paths therefore reach the sheet by different routes. Any mapping I add to only one of them would let the dry run predict something other than what the import then does.

I want one opening step that both paths share, so the dry run opens the workbook and sheet the same way RunImport does. Both will call a mapped sheet opener with the table, the kind, the cover mode, the user's mapping and the streams, and the dry run will then plan from the opened sheet through PlanTabSheet. I could instead add a mapping parameter to PlanWorkbookFile. But that would pull the CLI streams, which the opener needs for its messages, into the planning layer, and the opening code would still exist twice. The dry run passes importOptions.cover while the real import passes cover.mode. I still need to confirm these hold the same setting. In the dry run the opening now happens inside the InterruptCancels scope, so a cancel while the sheet opens is reported like any other cancel. The real import keeps its opening before that block.

The mapping options are attached to the subcommand through a shared helper, so the preview command gets the same ones. Preview has no database, so it passes no kind and turns off the reports of missing columns. It also has to read the cover setting from the program folder on its own. After planning, if plan.mappingText is not empty, the dry run prints it on its own line between the header and the counts line. If it is empty, the output is the same as today. The planner has to fill mappingText, and that part lives elsewhere.

Tests should check that a dry run with a mapping prints the mapping line before the counts, and that a dry run without one prints the same text as today. They should also check that the dry run and the real import read a remapped workbook the same way, and that preview accepts the same mapping options without complaining about missing columns.